Two unit tests build the same empty single-model design JSON by hand, with a chosen master unit and host units per metre, and then load it. The duplicated string-building is easy to let drift. Each test should load such a design through one shared fixture helper instead.

Today SpatialQuantities.FloorAreaRowsInSquareMetres and DataGroupList.BaseQuantitiesOfAMetreCubeInTheFileUnits each splice c.master and c.uorPerMetre into an identical "hsa-design/1" string with storage 2075. Each then calls hsa::Session::Get().LoadDesignText and ASSERT_TRUEs the result, reporting the error text. ModelFixture already has a helper that loads design text. It makes sense to add a static LoadDesignInUnits(master, uorPerMetre) next to it, so the JSON lives in one place, and have both tests call it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The test would then keep going into VNTarquenModel_setUseMVD or ModelViewUnits_Set on a design that failed to load. So each call site has to check HasFatalFailure() and return, which also ends the case loop. That early return matches what the inline ASSERT did before. The floor-area test still does its TearDown/SetUp per case before loading. The loaded JSON text itself stays the same, so the existing expectations should still pass unchanged.